The kill switch "not in force" reason used throughout the UI tests still tells users to install to a "system directory" (系统目录). That wording is vague, because the requirement is that the install location be writable only by root. The tests should use the clearer, longer message, "当前安装位置不受信任，请安装到仅 root 可写的目录". The menu bar, popover-layout, screenshot and settings tests then exercise the text users actually read.

Today several MenuBarViewTest cases feed setKillSwitchNotInForce the same Chinese literal, which ends in "请安装到系统目录". These are the picker case that walks every state and language, the case where an open popover grows and stays on the screen, and the case where the popover fits the screen it opens on. "System directory" does not say what is required. The condition is a directory that only root can write, so the message should say that. The wording the app itself produces probably needs a look too, so that both agree.

I am replacing the literal everywhere it appears rather than pulling it into a shared helper. Each test file already writes the reason inline, and a one-phrase substitution keeps the change easy to review. The same string also appears in the NodesScreenshots hosted-popover test and in the SettingsViewTest case about a kill switch not in force at connect. Both must move together, or the screenshots and the settings warning would show different text from the menu bar tests.

The new message is longer and mixes Latin "root" into the Chinese, so it matters beyond wording. It is a better stress case for the layout assertions. After connecting and delivering posted events, the popover geometry must still be contained in the screen. The settings warning line must never appear without its text, and that check runs across zh, en and ja, with the tab open and with another tab open. If the longer reason wraps differently, those tests are what should catch it.